The Windows build never connects to the store platform, so achievements and the store's per-player state are unavailable in the game. The store should be set up at startup, before the application object exists, so game code can use achievements from the start. A missing store table file must not prevent the game from running.

Today RunApplication installs the crash handler and then, inside the try block, creates the app, starts it and enters SYS()->Run(). Nothing touches AchievementManager, so the store is never initialised. I need this setup before createApp(), because the app's constructor or Start() may already query achievements. Putting it in the Windows driver keeps the product settings there as well: the app id, the store table path and the name of the player's data folder. Those settings are the game's, not the shared AppBase's. AchievementManager is a singleton reached through Get(), so I call Init with the app id, then Register, and return -1 if registration fails, before any app object is built.

The store table is read from "properties/store.txt" relative to the current folder. If it is missing, InitStore should leave the store stopped and let the game continue rather than abort. Platform::UserDataFolder(kStoreDataKey) supplies the state folder. Store setup probably goes through the file layer. The image and screenshot test fixtures now hold a ScopedFileLayer, because earlier tests may have taken that layer down. Tests should confirm that a missing table still lets startup proceed, and that file reads in later tests keep working.